The chat controller tests give super groups made-up public hostnames as their URLs. Opening or storing such a group seems to make the code try to reach that server, so the tests depend on name lookup and outside network access. On machines or build sandboxes with no network, or with slow name resolution, these tests can stall or behave differently from run to run. The super group URLs in these tests should point somewhere that resolves at once and never leaves the machine, so the tests stay fast and repeatable. Every tested behaviour must stay the same.

In this file, super groups are keyed by strings such as "sg:https://known.example", "sg:https://hall.example" and "sg:https://unstored.example". They are passed to upsertSuperGroup, openConversation and deleteConversation. The header test expects the subtitle "0 位成员  连接中" right after opening an unstored group, which suggests that opening a super group starts a connection attempt to its URL. With a made-up public hostname, that attempt probably goes through name resolution first. That lookup is the part that depends on the environment: it may block, time out slowly, or be refused by a sandbox.

My fix is to keep the shape of each URL and change only the authority. Every group gets the same loopback address with a port that nothing normally listens on, plus a distinct path ("nowhere", "known", "hall", "unstored", "x"). The path keeps the conversation keys unique, so lookups by peer string and the data-driven rows still tell groups apart. A literal IP skips name resolution, and a closed local port should fail quickly without leaving the machine. I prefer this to stubbing out the super group client or adding a test-only switch, because it needs no production change and the real code paths still run. I still need to check that nothing in the URL handling requires a hostname instead of an IP, or strips the path when it builds keys.

One edge case is timing. If a connection to a closed loopback port is refused almost at once, the state could move from connecting to failed before an assertion runs. The subtitle check comes straight after openConversation, with no event loop turn in between, so it should still read 连接中. Tests that spin the event loop are worth a look. The expected display names, such as "超级群" and "Known", depend on stored records and not on the URL, so they should not change.

The same swap is needed in the other controller test files that build super group peers: the message, ordering and runtime-state tests, and the friend-info and remark tests. Every upsert must match its later lookup string exactly. The tests should keep checking exactly what they check now. The only goal is that none of them needs outside network access.